When a user keys into an input box through the on-screen number pad, the box takes the focus but a screen reader's cursor stays on the pad's keys. A new description set on the box then waits for the focus to leave, which may never happen. So no reader announces it, and a reader who returns to the box hears an outdated question. Descriptions for pad-keyed boxes should apply at once.

Today SetAccessibleDescription parks the text in the element's pendingDescription data when the window is shown and the element has the focus. The focusout listener installed by ApplyPendingDescriptionsOnLeaving applies it later. This covers readers that speak a focused control's new description immediately and desktop ones that do not. A number-pad box breaks the assumption behind the delay. The pad handler focuses the box so keys land there, but the reader's own cursor remains on the pad key. The user never really "leaves" the box, so the pending description can sit forever and the aria description still points at the old question.

I mark the box when the pad focuses it (a padKeyed data attribute set in the pad handler). The page listeners clear the mark on any keydown on the control and on focusout, because typing or tabbing means the user is really with the box or has left it. The accessibility side then needs only a KeyedFromPad check that skips the deferral. I prefer this to dropping the deferral for every focused box, since keyboard users still need it. A test should set a description on a pad-keyed focused box and find it applied at once. After a real keydown, the same call should defer again.